When a download runs with --wait and the device stays busy, the JSON error only says the device "did not become free within N seconds", with no detail on why and no reason of in-use. It should name what holds the device: the process and its lock file, or an odd file (such as a FIFO that anyone can put in /tmp) sitting where the lock file belongs. Such a file must never make the download or its wait hang. A path that can never be a serial port, such as a plain file, should fail at once as "not a serial port", as it does without --wait, and not after the whole wait.

Today `DeviceReady` asks `LiveLockHolder(PortPathOf(path))` whether a live process holds the port's lock file. When the deadline passes and the device exists, `DeviceNeverCameMessage` returns only a bare string: "did not become free within %d seconds." In the JSON output that is an error with nothing beside it, so an operator cannot tell whether another program holds the device or something else is wrong. The existing test for a live lock file only checks that headline.

The lock folders cause a second problem. /tmp is one of them, and anyone may write there, so a FIFO or a link to /dev/zero can sit under the port's lock file name. The lock checking probably opens and reads that file. A FIFO would then block the download or its wait, and /dev/zero would give endless bytes. What I want is a lock-state check that never opens anything but a regular file, and that treats any other kind of file there as "in the way". I would rather report such a file than skip it: if it is ignored, a second program could open the port beside us. So `DeviceReady` should test `LockInTheWay` instead of a live holder, and a new `WhatKeepsTheDevice` should turn that state into a sentence through `LockFileReason`. If there is no lock, it should fall back to "this user may not read and write it" when access fails.

`DeviceNeverCameMessage` then returns both the headline and a detail with a category: kInUse for a device that is present but not free, and kNotFound for one that never appeared. Whoever prints that message still needs a look so that it emits "detail" and "reason" in the JSON. Because the in-use path without --wait goes through the same lock-state code, its refusal should carry the same in-the-way text after "device: ".

For the plain-file case, the wait loop polls until the deadline, because a regular file never becomes ready. I will add `NeverASerialDevice`, which is true when stat succeeds and the path is not a character device. The loop checks it after `DeviceReady` and returns `DeviceWait::NeverADevice`. A missing path keeps waiting, since it may still appear. The caller of `WaitForDevice` must map the new value to the same "not a serial port" failure with reason unsupported that it gives without --wait. The ports listing shares the lock-file code, so it should show a FIFO or a /dev/zero link there as neither busy nor with a holder, and the listing must still finish.

The tests should pin down these cases. For a live lock, the detail names "in use by another program (process <pid> holds /…" and ends with the lock file name and reason "in-use". I match only the tail of the path, because /var/lock is often a link to /run/lock and the lock may be named under whichever folder is found first. A FIFO at /tmp/LCK..<name> must produce the exact in-the-way sentence both after a one-second wait and in an immediate refusal, and no frames may reach the keyboard. A plain file with --wait 60 must fail well under 30 seconds with "not a serial port" and reason "unsupported". The test needs `<chrono>` for that timing.